Today the Excel report holds only the result pane's text, and each saved blank has to be loaded and studied one at a time. Users want two things: a payback chart beside the report, and, from the File menu, a summary study over several saved blanks at once, written to a new workbook. That makes it easy to compare objects.

The window header declares the menu handlers N2Click, N3Click and N5Click, and an XLApp for export. Nothing records what the last study found for payback, so the report can only reproduce the pane lines. I add an N6 action and its N6Click slot for the multi-blank summary. The slot lets the user pick several blank files, studies them with feasibility::studyBlanks and sends the summary to a workbook. The window's inputs and pane stay as they are. For the chart I keep a std::optional<TeoPaybackFigures> m_shownPayback, which means including teo_study.h and <optional> here.

The member is set only where the pane is actually replaced, so the chart always matches the lines being exported. I store the study result rather than re-parsing the pane, because the pane is formatted text. The value is optional because a study can stop before payback. When it is empty or non-finite, the workbook gets no chart. Tests should pin down the chart being skipped when there is no payback, and the chart's year range being clamped.